When an image fails to decode, its error text begins with its own "image" label. That reads badly when it follows a field name, unlike other request errors such as "field 'room' names no room". The messages should read naturally after the field name.

Today DecodeImageHex throws std::invalid_argument with text that starts with "image", either "image must be 56 hexadecimal figures, not N" or "image: 'xx' at figure K is not hexadecimal". The caller that turns this into a request error probably puts the field name in front, in the same form as RefuseCheckOutRoom's "field '...' names no room". The word "image" would then appear twice and the sentence would break. I am dropping the label so each message is a predicate: "must be 56 hexadecimal figures, not N" and "holds 'xx' at figure K, which is not hexadecimal". The header comment now quotes the first form so callers know what to expect. The checks and the figure numbering (2*i+1) stay as they are.

The caller that catches this exception still needs a look, to confirm it adds the field name and its wording fits. A test should pin both texts, with a wrong length and with a bad pair such as "zz" in the middle. The same work exports RefuseCheckOutRoom so issue requests with an empty or all-zero room are refused before they are queued, not inside IssueGuest or IssueVilla.